Several test fixtures build pages with a local `fixtures::PageSpec` named just `spec`. The name is vague and easy to confuse with other "spec" meanings in the tests. I want these locals to have a clearer, consistent name across the rotation, geometry, block-painting and page-height helpers. Test behaviour must not change.

In `highlightsLieOnTheWords`, the test fills a `fixtures::PageSpec` called `spec` with a width of 400, a height of 300 and the fetched `pageRotate`. It then sets either `runs`, holding "Marker" at 60, 200, size 24, or a rotated `extraContent` text block, depending on whether `pageRotate` is 0. Finally it passes `{spec}` to `fixtures::pagesPdf`. The same pattern appears in `pageImageMatchesEngineRender`, in `blocksAreOutlinedGroupedAndErasedInEditMode` and in the `pagesOfHeights` loop. The bare `spec` reads poorly next to data-driven test columns and probably risks clashing with, or shadowing, other names, so I am renaming it to `pageSpec` everywhere it is used this way.

This is a rename only. Every field assignment and value stays the same. I have to catch both branches of the rotation `if`, and also the braced initializer handed to `pagesPdf`. In the helper, the `pages << spec` append needs the new name too. Other test files may use the same pattern and still need a look. I add no new test. The existing tests should compile and pass exactly as before, which shows that the fixture PDFs they generate are unchanged.